On a machine with no sound card, starting the game floods stderr with a dozen or so lines of complaints from the system audio libraries before our own "Sin sonido" line appears. The player should see only our single line explaining why the game is silent. When a device does open, any output from those libraries should still come through. The existing no-device test should pin this behaviour down.

Today the test fakes a missing device by setting ALSOFT_DRIVERS to a nonexistent backend, "ninguno". That probably makes OpenAL fail before any real library runs, so it never shows the noise a cardless machine produces. To reproduce it, the test writes a temporary OpenAL config naming an ALSA device that won't exist (hw:97,0), in a file under /tmp named with getpid(). It points ALSOFT_CONF at that file and selects the alsa driver. Now ALSA itself runs and complains.

Besides checking that "Sin sonido" appears exactly once, the test asserts that stderr begins with it and holds exactly one newline. That is what the fix must deliver: nothing from the libraries gets through. The test then unlinks the config. The fix goes in the sound code. Around alcOpenDevice, file descriptor 2 is redirected into a tmpfile. If the device opens, the captured text is copied back to stderr; if it fails, it is discarded. I redirect at the descriptor level rather than through the stdio stream because the libraries probably write to fd 2 directly. If tmpfile or dup fails, it falls back to a plain open. The new calls need algorithm and unistd.h.